The per-screen names file written for the screen reader test lists only that screen's own name plus its control names. Each screen's file should also list the names of every other screen in the catalogue, because a screen can announce or point to other screens by name.

Right now the dump test writes a ".tree" file and a ".names" file for each screen. The names list starts with just the current screen's name and then adds the objectName of every child QObject of the form. A spoken string that mentions another screen's name, such as a label that says where a button leads, probably gets flagged by the screen reader test as an unknown name. The cause is that the allowed vocabulary for each screen is too narrow.

I'll build the list by looping over screenCatalogue() and adding screenName(entry.screen) for every entry, then add the child object names as before. The current screen is in the catalogue, so its own name is still listed, and I don't need to add it separately. Some names will repeat, for example when a child's objectName equals a screen name. That is probably harmless for a lookup list, but the consumer still needs a look. The comment should describe the wider scope. A test should check that any screen's names file contains every catalogue screen name.